The game field code is full of comments that are nothing but step numbers ("// 1.", "// 2." and so on) in Reset, Update, Advance, RunDeathSequence and CheckCollisions. The numbers point at nothing a reader can find, so they say nothing about what each block is for. Anyone changing how the field resets, moves the head, spawns pickups or ends the game has to work it out from the code each time. Each of these markers should instead say, in a short plain phrase, what its block does. Behaviour must not change.

The field's main routines are split into blocks, and each block has a bare number above it. Reset clears the ring, head motion and pickups, finds materials and fills the weight table, frees the trail history, resets many values, then sets the run flags. Update works out the ring index under the head and returns early when the field is paused, stopped or finished. Otherwise it counts play time, computes the level, updates active pickups, hands over to RunDeathSequence after game over, and counts down the bonus timer. It then sets the background target, eases the view and the shown energy, dispatches on command, keeps the head in view, pops history below the view and resets command. The numbers tell a reader none of this. They only mark where one step ends and the next begins.

The problem is that the numbers refer to nothing. No list in the code explains what step 7 of Update means, so each marker is noise that still has to be kept in order. The same pattern runs through the core state, camera, play state, scene manager and sound manager, and those files are getting the same treatment. The field code should read the same way as they do.

I keep the block boundaries where they are and swap each number for a short phrase describing the block. Pulling every block out into its own named function would also document the steps, but it would move code around, add call overhead in per-frame paths, and risk behaviour changes in what should be a comment-only edit. Deleting the numbers outright would lose the visual separation between steps in long functions like Update. A plain phrase keeps the structure and adds the meaning.

The main risk is writing a description the code does not back up, so each phrase has to match the lines beneath it exactly. In Advance, the first block only raises the ring entry when it is below the radius and adds a trail node when one is due. The second block walks speed down in a loop while the remainder exceeds one, refreshing the turn angle and checking collisions each pass. The third spawns a random pickup only below kRandomSpawnLimit and with a chance that shrinks as activePickups grows. In CheckCollisions, the first block ends the game when the ring plus width exceeds the radius. The second collects the pickups within reach. In RunDeathSequence, the cut-off grows by five each frame, pickups below it are collected, the oldest node is popped, and finished is set only once histOldest is null and no pickups remain.

The resets of command to kFieldAdvance at the ends of Update and RunDeathSequence get the same wording, since they mean the same thing. The early return in Update also sets that command, but its comment describes the guard itself. The comment in Update about truncating the level product in single precision already carries a real reason, so I leave it as it is.

Since only comments change, nothing in the compiled behaviour should move. A test cannot observe the new text. What the existing tests should still confirm is that reset values, level computation, pickup spawning, collisions and the death sequence behave exactly as before. It is also worth a search afterwards for any bare numbered markers left in the field code.